At the exact level the minimizer needs far more memory than the function warrants. A thirteen-signal exclusive or already wants 59 MB for level 1's first cover, and wide products such as address decoders can exhaust the budget. The exact level should need little more than the truth table, and a function that still does not fit should end compilation cleanly within the budget.

Today level 1 builds tagged first covers with spare rows for the merge passes, so memory grows with the number of implicants instead of primes. The budget test for thirteen signals reflects this: its comment says the first cover takes 59 MB, and the budget leaves only 4 MB beside the node pool. I am replacing the tagged passes with prime generation from the truth table's row set. The complement of a wide product then costs close to its V primes, not its 3^V implicants, and the remaining large allocations are the two minterm covers that level 1 starts from.

Once that is done, 4 MB of headroom probably lets the thirteen-signal parity fit, so the test would stop testing the failure path. I am cutting the headroom to 144 KB. By the new accounting that holds the 8192-row truth table but not the two minterm covers, so the budget still ends compilation at that step.

The test should still pin down that compilation ends and that peak use stays within the limit. The minimizer's own budget tests need the same retargeting: I will size the 12-signal fixture so the truth table fits but its 2048 minterms a side do not. I am dropping the test whose first covers fit but whose passes do not, because those passes no longer exist. A roomy test with wide products at the exact level should confirm that they now minimize with no errors.